When a report asks the user to pick one item from a list, the answer is the position of the first entry whose text matches the choice, not of the entry actually picked. If two entries share the same text, choosing the later one silently acts on the earlier one. The chooser should return exactly the entry the user selected, and still return nothing when the user cancels or the list is empty.

Today CReportDlgHost::ChooseFromList builds a QInputDialog in combo-box mode, fills it with the names and makes it non-editable. On acceptance it reads textValue() and maps it back with names.indexOf. So the selection passes through its text, and indexOf gives the first match. With duplicate names, which reports can plausibly produce, the caller gets the wrong index. QInputDialog exposes only the text, not the combo's index, so the round trip can't be avoided while using it. I'll build the dialog myself instead: a plain QDialog holding a QComboBox and an Ok/Cancel QDialogButtonBox wired to accept and reject, laid out vertically. Then I return the combo's currentIndex(). A custom dialog also drops QInputDialog's default "Enter a value:" prompt label.

Everything around it stays the same: the injected m_dialogs hook still takes priority, an empty list still returns -1, the dialog keeps its "listChoiceDialog" object name, window modality and KWindow::KeepTitleRoom, and a rejected dialog still returns -1. I'll give the combo the object name "choices" so tests can find it. Tests that drove the old QInputDialog probably need updating. A test should give two identical names, select the second and expect 1. It should also confirm that cancelling returns -1.